The dither optimiser's main routine has grown into one long function. It tracks the best result and its quality measure, decides when a sweep is confirmed, steers the measure-following rounds, and handles budget and cancellation, all in shared local variables. That makes the round logic hard to read, reason about or test in isolation, and easy to break when the strategy is tuned. I want it split into clearer pieces with the same behaviour: the same results, the same confirmation rules, and the same handling of `confirmByMeasure`, budget and cancellation. The public entry point should stay unchanged.

Today `optimiseDither` holds everything in locals. These are the `ScielabReference` built from the empty canvas, the `best` result with its filtered Lab and `bestMeasure`, the strength with its constants, the cached `inverse` and `slope` with `slopeTakenAt`, and an inner sweep loop that keeps `confirmed`, `refused`, `settled` and `passedOver`. The round logic works, but three concerns are braided together: what "best" means, how one round's sweeps are accepted, and how the strength evolves between rounds. That braiding is the whole problem.

I'll pull out three pieces. The first is a small class owning the reference, the best `OptimisedDither`, its filtered Lab and its measure. It takes a search's result when the measure is lower, or unconditionally when asked, which covers `confirmByMeasure` being off. It also computes the inverse-difference weights and the grid slope at the best result. The second is a free function running one round's sweeps and returning a small outcome record with the confirmed count and the refused and settled flags. The third is a class holding the strength and the cached weights and slope. Its emphasis comes from the best result, and after a round it says whether another is worth running. I prefer this to moving only the sweep loop out, because the strength rules and the slope cache belong together. Kept apart, the caching key (`takenAt_` against the best measure) would still leak into the caller. `kSampleStep` moves to namespace scope, since both the best-result class and its filtering need it.

The top-level loop then keeps only budget checks, search construction or `reweigh`, and the transition. After the own-cost round, `ownCost` just becomes false, and the strength is untouched, as before. After later rounds the steps object decides. Some rules must carry over exactly. The strength starts at 1 and doubles on a round with no confirmed sweep, unless that round settled or the strength is already at least 4. It is multiplied by 0.75 when a round confirmed sweeps and was not refused. The own-cost round passes over one unconfirmed sweep and ends on the second in a row. A measure round ends at its first refusal or after `kSweepsPerRound` sweeps. The own-cost round must still see an empty emphasis and an empty slope, so I pass an empty slope vector there. The cache sentinel of -1 stays, so the first measure round always computes.

`stop` has to be passed into the sweep function, so it becomes a `std::function<bool()>`. `late` goes by reference, because `stop` updates it. Cancellation needs care. The inner loop used to return `std::nullopt` right after a sweep or a recolour if `cancelled` was set. The extracted function cannot return from `optimiseDither`, so it relies on `stop()` at the top of its loop and on the existing `cancelled` check after each round, and the caller still returns nothing. With `confirmByMeasure` off, the first round keeps every sweep until settled and then the loop breaks, unchanged.

In `ScielabReference::gradient` the pixel count is formed by integer division before the cast. I'll divide in floating point instead. Lab holds three values per pixel, so this probably gives the same value, but it reads correctly.

A test should pin the behaviour down for fixed inputs. It should check that results are identical with `confirmByMeasure` on and off, that returned results never measure worse than the start when confirmation is on, that a progress callback returning false yields no result, and that a tiny budget still returns the start.